The test that checks the mux run index against the reference walk only uses tables produced by our own writer. Real files can declare any per-child quotas, including ones the writer never chooses, so children finish their layers at very different cycles. That path in the index is never exercised. Extend the test so the index is also checked on arbitrary readable tables with random quotas and random byte counts, and still on the writer's tables. A bug in how the index handles other encoders' layouts would show up here instead of in the field.

Right now RunIndexEqualsTheReferenceWalkOnEveryPrefix runs 120 trials. Each builds a table through Interleave from random sizes. On prefixes of the interleaved data it compares several things: MuxRunIndex's AvailableSizes against the reader's AvailableSizes, each child's split bytes against the child's known content, and Extract against ExtractChannel with limits 0, 1 and 37. The prefixes are 0, the full length and twelve random cuts, each framed behind five 0xAA header bytes. All the tables come from the writer. Its quota choices are regular, so children tend to end their layers in a predictable order.

The problem is coverage. The index turns the reference walk into runs. The tricky part is when one child runs out of bytes in a layer while others continue for many more cycles. With very uneven quotas, that shifts which children appear in later runs. A reader has to accept whatever quotas a file carries, so the index needs testing against those too.

I'll move the per-prefix body into a helper, ExpectIndexEqualsWalk. It takes the table, the data, an optional pointer to the children's own byte sequences, the rng and a trace string. The written-table loop calls it with the children. A second loop of 120 trials builds tables directly:
- between 2 and 13 children and between 1 and 16 layers;
- each quota between 4 and 256;
- each layer's byte count zero about a third of the time, otherwise below 1500.

The data is random bytes whose length is the sum of all byte counts. No child contents are known there, so the helper gets a null pointer. The check that the walk gives the child's prefix is skipped, but the index-versus-walk comparisons still run. I keep quotas at least 4 because I'd rather not depend on how the reader treats zero quotas. That is a separate question and probably needs its own look.

While in there, I'll also check MaxAvailable. It should equal the largest of the per-child AvailableSizes from the reference walk. It is cheap to compare, and it is the value a progressive decoder likely uses to decide whether anything new is readable. Diagnostics move to SCOPED_TRACE with the trial name and cut, since the helper can't see the loop variables. That needs string for std::to_string. The per-limit messages keep the child and limit.

Edge cases:
- An empty data buffer gives cuts of only 0.
- A cut of 0 must give all-zero sizes and empty extracts.
- Cuts that fall mid-run in a layer where some children are already exhausted are the interesting ones.
- Limit 0 means no limit. Limits beyond the available size must return everything available, not fail.
- With one layer and a single large child, one child dominates long stretches.

The expected value is computed once from the split outputs: the full bytes when the limit is 0 or at least the size, otherwise a truncated copy.

The test should establish several things for every prefix and every child, on both kinds of table. The index's sizes match the walk's. MaxAvailable matches their maximum. Extract and ExtractChannel both return exactly the walk's bytes, truncated by the limit. For written tables, those bytes are also a prefix of the child's real content. The rng seed stays fixed at 12345, so failures are reproducible.